The database class assumes one fixed schema. It breaks or misreports when a product's schema has no language setting or no substance categories, or rebuilds runtime data some other way. It should follow whichever schema is present: fall back to "keiner", list every substance, and rebuild runtime data correctly.

Today the header promises that sprachcode() returns "deutsch (1)", "englisch (2)", "holländisch (3)" or "keiner", and that it raises on a missing table or a value that is not a number. It promises that resetRuntime() empties the runtime tables and skips any table that is missing. Both assume a single layout. The same goes for the reads. SubstanzKategorien returns none only when the statement fails, and Substanzen(katnr) presumes that categories exist. Some schemas lack a language entry, lack substance categories, or need a different rebuild, so one fixed set of queries cannot serve them all.

I am not adding separate per-schema entry points. Callers keep the same API, and the class decides internally based on the schema it detects. This means sprachcode() reports a language only when the schema supports it and otherwise returns "keiner", while still raising on a missing table or a non-numeric value. resetRuntime() becomes "rebuild the schema's way". When a schema has no substance categories, SubstanzKategorien returns none and Substanzen lists every substance whatever katnr is passed. The implementation file also needs schema detection after openDB, which I still need to look at. Tests should cover each schema variant, in particular the empty category read paired with the full substance list, and the language fallback.